The options dialog builds its own single-tab sheet by hand: a tab widget with one "List options" page, an OK/Cancel button box wired to accept and reject, and a vertical layout. This is the same boilerplate every one-page dialog needs. The dialog should keep looking and behaving exactly as it does now, but get that layout from one shared helper instead of repeating it.

Today the COptionSheet constructor sets the title from IDS_OPTIONS and creates a COptionPage1. It then puts that page into a QTabWidget under the "List options" label and adds a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, and stacks the tabs above the buttons in a QVBoxLayout. Nothing here is specific to options, and one-page property sheets are probably built the same way elsewhere. I'm moving this wiring into a shared LayOutOnePageSheet function in platform/onepagesheet.h. It takes the dialog, the page widget and the tab title. It is a free function rather than a base class, so COptionSheet stays a plain QDialog and nothing about how LoadOptions or other members use m_pPage has to change.

Once the constructor calls the helper, this file no longer needs the QDialogButtonBox and QTabWidget includes. QVBoxLayout stays because the page code still uses it. The helper has to do exactly what the inline code did. That means the tab title is still passed through tr() at this call site, Ok still accepts and Cancel still rejects, and the dialog owns the layout. A test should build COptionSheet and check three things: one tab labeled "List options" holding m_pPage, Ok closing the dialog with Accepted, and Cancel closing it with Rejected.